The distribution view assumes 双色球: it always shows 49 number columns, with captions split at 33, and it ignores any cell value above 33. For 大乐透 (35 fronts, 12 backs) the columns, captions and number cells come out wrong. The view should follow the shape of whichever game is loaded.

Right now DistributionModel::reload sizes its columns with NumberCount + 1 and loops i up to NumberCount. It labels a position "NN" when p <= 33 and "NNB" otherwise, and it accepts a cell only if it lies in 1..33. columnCount also returns NumberCount + 1. So the 双色球 shape is baked in. I'll take the game from session_.store().game() and expose it through game(). The loops will run to shape.positions(), numbers will be checked against the larger of frontMax and backMax, and captions will come from history::DistributionCaption. ZoneColumnOrder and LoadDistributionView will also need the shape or the game.

Because the column count now differs by game, callers that iterate the number columns should stop using 49. I'm adding numberColumns(), defined as columns_.size() - 1, and columnCount will follow columns_.size() too. The header comments will say 1..49 for 双色球 and 1..47 for 大乐透. The text arrays stay NumberCount wide, so I only read the first positions entries. A test on 大乐透 should check that there are 47 number columns, that the back captions are right, and that a front 35 is kept as a number.